When a query names a column in Jet-style brackets and the name is misspelled, for example [Nope] or [Descript ion], it does not fail. The name seems to be read as a string literal of itself, so the query quietly returns wrong data. It should fail with the same unknown-field provider error (0x80040E10) that a bare misspelled name already raises.

Bracketed Jet names are turned into "..." identifiers before the query goes to SQLite, and string literals use '...'. SQLite has a legacy fallback for double-quoted text: when a double-quoted identifier matches no column, it is treated as a string literal. That is why SELECT [Nope] FROM Tools probably yields the text "Nope" instead of an error, and why a WHERE on [Descript ion] compares against a constant. The fix belongs where the connection is opened. In open_sqlite_file I turn the fallback off for both DML and DDL through sqlite3_db_config. This keeps the translation unchanged and fixes every query that goes through that function.

The tests need to pin down both places this shows up: a bracketed misspelled name in the select list, and one inside a WHERE comparison. Each must map to 0x80040E10, like the bare Nope case beside them.